The synthetic raw generator writes a set of capture properties into the file, such as exposure, colour space and resolution. Today there is no way to read those name/value pairs back, except by parsing the written file. Tests and tools that check how a reader handles these properties need the expected values straight from the generator, as plain strings, so they can compare against what was parsed.

Right now CaptureProperties builds a local table of narrow string pairs from the truth: values derived from the shot's exposure, "COLORSPACE" set to "sRGB", and "RESOLUTION" formed from outputColumns and outputRows. It then widens each pair into a PdxbPropertySpec section straight away. The table never leaves that function, and the function sits in the anonymous namespace, so nothing outside the file can see what the camera wrote. I want a public accessor that returns exactly the pairs that end up in the file. Copying the list into tests would drift the moment someone edits a property.

My plan is to split the function. CapturePropertyPairs builds and returns the narrow pairs. CaptureProperties loops over that result and widens each pair as before, so the spec contents and their order should stay as they are. Outside the anonymous namespace, SyntheticCaptureProperties forwards to the helper and gets declared in the header next to MakeSyntheticTruth. I return std::string rather than u16string because the widening is only a byte-to-char16 copy and callers compare plain text. Tests should check that the returned names and values, in order, match what a reader parses out of a file from WriteSyntheticRaw for the same truth, including RESOLUTION matching the output size.